Today a table in a folder that holds the server connection file cannot be watched for other sessions' commits unless something has first registered a server change source. Without one, Watch simply reports an invalid operation, so normal programs get no change notices at all for server-backed databases. The watch should use the server engine's own notifications of other sessions' commits by default. A custom source should remain possible, mainly for tests, and a server that cannot be reached must be reported as an error, never silently treated as having nothing to watch.

CChangeWatch::Watch checks with IsServerFolder whether the table's folder holds the connection file. For such a folder it takes the registered factory under FactoryLock, and if that factory is empty it returns kInvalidOperation. Nothing in the normal program sets that factory, so every server folder stays unwatched. The server change source already exists as CServerChangeSource in serverchanges.h, with Watch and Poll calls. What's missing is a fallback to it.

I'll add a small ServerSource adapter that wraps CServerChangeSource behind IChangeSource, plus a public MakeServerChangeSource(folder). In Watch, an empty factory then falls back to it, so SetServerChangeSourceFactory becomes a test override and an empty function restores the real source. I prefer this over auto-registering a factory at startup because there is no global state to set up, and tests that clear the factory get the real behaviour back. The connection file's name already lives in that header as kServerConnInfoFile, so I'll drop the local kServerConnectionFile to keep one definition. The header comments need rewording to match the new roles.

Failure cases matter. If the source can't be built, Watch still returns kIoError. If the server can't be reached, the error from the wrapped Watch has to come back from Watch and must not read as "no changes". The existing test changes to match. It writes a conninfo pointing at port 1, expects Watch to fail (not kOk) and expects Poll to stay empty. It also resets the factory to empty at its end, so later tests get the real server source again.